With the overlay on and a single block shown, the boxes draw the traces in one panel below the label lines, but the mouse still treats the whole cell as the value area. Ctrl+wheel zooming, panning, the readout, the rectangle zoom and Fit to Data all misplace values there: for example, the sweep under the pointer drifts away as you zoom. The overlay should behave like stacked channels. Zooming and panning should happen inside its panel, and the point under the mouse should stay put.

Right now `DrawCell` decides to draw in panels when `StackedChannels().size() > 1 || FOverlay`. Every interaction path tests only `StackedChannels().size() > 1`. That covers `ReadoutAt`, the rectangle branch of `mouseReleaseEvent`, `wheelEvent`, `StartPan` and `miFitToDataClick`. So with the overlay and one block, drawing maps values to the panel's height while the mouse maps them to the cell's. Each of these sites has its own copy of the condition, and that is how they drifted apart.

I'd rather not add `|| FOverlay` at each site. I'll put the drawing condition behind one accessor, `UsesPanels()`, declared next to `StackedChannels`, and have every site ask it. Then drawing and interaction can't disagree again. Three places still need the list itself. `ReadoutAt` used to name `readout.Channel` from the stacked list. I'll keep that naming for the real stacked case only, when there is more than one channel, so a lone overlaid block doesn't get a channel name it never had, while the probe still measures from the panel's top. `StartPan` indexes `stacked` by the channel found under the pointer. With the overlay that list probably holds only the block, so `ChannelAt` should return 0 or -1 there. That needs a look, as does whether `ZoomChannel` and the fit-to-data branch handle a one-element list cleanly.

The rectangle zoom now also keeps the value view fixed over the overlay panel, the same as over stacked channels; the comment on it should say panels. A test should turn the overlay on with item 0 and Ctrl-wheel two steps over the row of a known level. It should check that `ViewScale.Y` is 1.25 squared and that the traced colour still lands on that same row, within a pixel.